When the password is to be read from standard input and that input is a terminal, the user gets no prompt, and their typing may show on screen. They should be asked "Password for ann: " and type without echo. Piped input must stay silent and unprompted.

Today the standard-input source in Obtain takes the first line of input and rejects no input or an empty line, with nothing written to the console. That suits a pipe. But someone who passes the standard-input option at a terminal sees nothing and probably has their password echoed. Console already tells whether input is a terminal through InputTerminal, and it has a prompt path. The fix is to branch on that flag and use the prompt-without-echo path, not add a separate option. I still need to check the exact code in the password source.

The test should pin two things. First, the existing pipe cases, nothing on input and an empty line, still throw EInputError and leave Console.Prompts empty. Second, with InputTerminal set and "typed" as input, Obtain returns "typed" and exactly one prompt, "Password for ann: ", has been recorded.